A Touchstone file whose [Number of Frequencies] keyword gives an absurdly large count, even infinity, is accepted today. That count is then converted to an integer that cannot hold it. Such files should be refused with a clear error that states the allowed range.

The reader now checks the [Number of Frequencies] argument in three ways: it must parse as a number, be at least 1, and be whole. It then stores static_cast<long>(p) in declaredPoints. Nothing bounds it from above. A value like 1e300 passes every check, and so does infinity, because floor(inf) equals inf. Converting such a double to long is undefined, and declaredPoints is probably used later to check or size the point data. NaN is already rejected, because p != std::floor(p) holds for it.

I will add an upper bound, p > kTouchstoneMaxPoints, and test it in double before the cast, so the conversion is always in range. kTouchstoneMaxPoints is meant to be the one cap on points for the reader, so I need to check that it is declared in the touchstone header and that it also limits the points actually read. The error message now names the range, "from 1 to" the cap, using std::to_string. Tests should pin down these cases. A count exactly at the cap is accepted, because the test is > and not >=. One above the cap is rejected with the new message, and so are huge and infinite values. Zero and fractional counts still fail.